Writing a deck back out can change what it means. When a title or comment is exactly one character too long, its closing delimiter pushes the line past the 132 columns the readers honour. A type 6 or 16 element whose fourth field is zero loses every field after the third, even when a later field holds a value the engine reads. Lines after SENTINEL are cut at column 132, which can break a fit sequence's card in half. A deck that is read and then written should keep its meaning.

Three things are wrong with the writer today. `CommentLine` and the title line always wrap the text in its delimiters. For a 131-character text that gives a 133-character line, one column past `kLineWidth`. Every reader ends the text at the end of the line anyway, so the closing delimiter can simply be dropped in that one case. I'll put that in a small helper used by both the comment and title paths, and it only trims when the length is exactly `kLineWidth + 1`. A 132-character text ends up at 134 characters whatever I do, so it is left as it is. That is why I don't truncate the text itself: truncating would throw away content the readers would otherwise have kept.

`WrittenFieldCount` returns 3 for codes 6 and 16 whenever `values[3]` is zero. That is fine when the card stops there. When any field from 5 up to `FieldCount()` is nonzero, though, writing three fields silently drops values the engine reads. The short form should apply only when every field from 5 onward is zero as well. The keyword editor's listing makes the same field-4 shortcut, so it should probably ask `WrittenFieldCount` instead of deciding on its own.

Trailing lines after SENTINEL are cut to 132 columns on output, and the reader cuts them on input too. A fit sequence's card cut mid-line would run on into the next line. So both sides should keep these lines whole, and the scanner should accept a longer line as it is rather than only its first 135 columns. Blank trailing lines still have to be written as a single space.

Tests should pin down a 131-character title and comment (written as 132 columns with no closer), a 130-character text (both delimiters kept), and a 132-character text (unchanged). They should also cover a type 6 card with field 4 zero but field 5 set (all fields written), and a trailing line longer than 132 characters surviving a round trip.